The import file dialog offers only .gff and .bed files, even though import can also read .gff3, .gtf and .txt files, plus gzip- or bgzip-compressed forms of each. Users who keep annotations compressed, or use GFF3/GTF naming, cannot see those files unless they pick "All Files". The dialog's filters should list every name import accepts.

Right now kImportFilter has one "GFF or BED files" entry matching *.gff and *.bed, a "BED files" entry, and "All Files". The import driver, however, now takes .gff3 and .gtf as GFF, reads .txt by looking at its first data line, and reads .gz and .bgz versions of all of these through gzip decompression. The dialog has fallen behind what the reader can do. I'll list the patterns out in full, not rely on something like *.gz. That pattern would also match names the driver refuses, such as a bare x.gz or a double x.gff.gz.gz, so a user could pick a file only to be told it is not supported.

I'll build the filter from three groups: a combined entry covering everything, a GFF/GTF-only entry, and a BED-only entry, with "All Files" kept last. Each group lists the plain extension followed by its .gz and .bgz forms. Each description names what it matches so the user can tell which is which, and I'll add a comment above the constant saying what it covers. The string stays in the semicolon-separated, pipe-delimited, double-pipe-terminated form that ChooseFilesWithDialog already parses. How that conversion handles the longer lists still needs a check, ideally by opening the dialog. The extension tests in the driver remain the real authority on which names are accepted.